Today the acceptance test assumes the readings' FanPower is in the same unit as the design fan power. The program is never told that unit, so a header such as "FanPower (kW)" or a design power given in hp cannot be reconciled. Users need to say which unit each is in, readings should be converted so their ratio to the design power holds, and the report should print the unit. The test codes' limits should also be applied to each reading, and users need a way to set those limits themselves.

At present AcceptanceSettings carries only the methods, the deciding method and the optional report. The design fan power is either a bare float from --design-fan-power or the calculated power converted to the chosen units. The report's unit field is left empty whenever a design power is given, because nothing records the unit that power is in. I want the settings to keep the design power's unit, kUnstated when the value is bare. I also want a flag for when the value is the design's approximate fan-shaft power and not a value the user gave, because the report and the notes need to say so. Third, the settings should hold the TestLimits that come from the test codes or from --test-limits.

Reading the limits has to wait until --units is known, so From should probably parse them there. The mode scales each reading's FanPower by a factor worked out from the header's unit and designPowerUnit. It also writes the first header's FanPower name back out so the output can be read in again. Tests should check that hp and kW headers convert correctly against a stated design unit, and that a bare header keeps its ratio unchanged. They should also check that the report shows "hp" or "kW" only when that unit was stated.